Several test rigs each carry their own copy of the code that reads the connection log file back into a list of rows: a LogRowStore, a call to ReadLogFileRows, then a loop copying each row out. Each copy can drift from the others. The tests need one shared way to get the log file's rows as a plain list, so each rig's fileRows becomes a one-line call.

Today MonitorRig::fileRows builds a LogRowStore, fills it with ReadLogFileRows on log.LogFilePath(), then walks store.size() rows and appends each store.row() to a QList<LogRow>. The Rig in the connection log tests does exactly the same thing with different variable names. Because this test plumbing is copied, any change to how the file is read has to be made in both places. I'd rather lift it into a shared test helper, LogFileRows, that takes the path and returns the QList<LogRow>. The helper lives in its own header, log_file_rows.h, which these files include in place of log_file_format.h. Neither rig needs anything else from the format header, so the include swap should be enough. I still need to check whether other tests repeat the same loop.

This is a pure refactor, so behaviour must stay the same: every row, in file order, and an empty list when the file has no rows. The existing assertions on fileRows() in both rigs already pin that down. One thing to check is whether the old code ignored a failure from ReadLogFileRows. The helper should handle that case the same way.